When a project is written into a target folder, committing it replaces the existing folder named after the project. If that folder holds the author's own files, such as notes, they are silently deleted. The commit should instead fail and leave the existing files untouched.

Right now `ProjectFolder::commit` moves every entry of the set over the one of the same name. A folder entry like "help" therefore replaces whatever "help" folder is already in the target. That is only correct when the old folder holds what an earlier project wrote there. A folder that merely shares the project's name can contain anything, and today it is thrown away. Before moving anything, I want to check each entry. If the set's entry is a directory and a real directory of that name exists in the target, its contents must be nothing but regular files ending in .htm, .css, .bmp or .png, compared case-insensitively. A subfolder, a symlink, an iteration error, or any other extension makes the entry non-replaceable. In that case I discard the temporary set and return false.

I run the check over all entries before any move. That keeps a refusal from leaving a half-written project. It also keeps the existing project's .hhp intact, instead of aborting partway through.

The test puts help/notes.txt beside the previous project's help/old.htm and help.hhp, then writes a new set and commits it. It pins down three things: commit returns false, the file list is unchanged, and notes.txt still reads "mine".